The user list lives as shared program state: a user table in the context that every window sees, indexed from 1 with a dead slot 0. Only the Users settings page really needs it. Loading and saving users should work on a caller-owned list, zero-based, so the shared context stops carrying page-specific data and its slot-0 quirk.

Today loadUserTable takes a mutable AppContext, reads users.lst, sorts the pairs by name ignoring case with a stable sort, and rebuilds ctx.UserTable as a blank slot 0 followed by the sorted entries. saveUserTable walks ctx.UserTable from index 1 up to count, or up to the table's end if that comes first. UserRecord is declared in AppContext.h only because the context holds the table. I'll move UserRecord into this header. loadUserTable will take a const context and fill a std::vector<UserRecord> by moving the sorted pairs in. saveUserTable will take the vector and write its first `count` entries, with count clamped to the range 0 through table.size(). Passing the vector in is better than keeping a context member, because the new Users page can own it as m_users, and the context then only holds state that really is shared.

The contract on a count below 1 needs stating: `users` is left untouched. Entries the file is missing still read as empty. AppContext loses UserTable, and I'll drop its now-unused DialogResult and the vector include. Callers and tests move to zero-based indexing. Tests should check the sorted result with no padding slot, check that a count below the list size writes only that many entries, and check that a count past the list size writes what there is.